Each simulated board wires itself into the HID backend with its own copy of the same plumbing. Tests written per driver can't drive the NVxMxV2 simulator through one shared, board-independent interface. I want the NVxMxV2 simulator to join the common family of simulated cards so the same tests run against every board: toggling a single input pin, reading and setting axis counters, and reading spindle output.

Right now TSimNVxMxV2::PlugInto plugs an interface into TSimHidBackend, registers a write handler that calls ReceiveWithId, and points the answer sink at QueueInput. TSimNVUMSKV1 and TSimSTB4100 repeat that same sequence. I'll replace the three calls with a shared PlugBoardInto helper that takes the vendor, product and report lengths. That way the wiring lives in one place. I'm not adding another per-board override.

To be usable as an ISimCard, the board has to expose single-pin input control. So I'm adding SetInputPin, which sets or clears one bit of FInputs under LockState. Pins outside 0..31 are ignored instead of shifting out of range. The other card accessors map onto the existing Counters, SetCounters and SpindleCode. The spindle default becomes 100, meaning stopped, so SpindleOutput starts at zero. Tests should check that setting one pin leaves the other bits untouched, that clearing a pin works, and that out-of-range pins are ignored. They should also confirm that a board plugged in through the helper still receives writes and queues answers.